The preview window can only show a report by generating it. Saved report archives (.r08a files) hold the pages exactly as they were printed, but there is no way to open one and look at it, or print it again, without running the report again. That run may now give different pages, or may not be possible at all. I want the preview window to open an archive and show its pages as stored. The title should name the file and the run it records. Printing should go through the usual print dialog. A file that is damaged or incomplete should be refused with a clear message before anything shows.

Today the preview dialog has one entry point, Execute, which takes a TppReport and starts a ReportRun. The ppViewer1 viewer fills from that run. updateCommands enables B_Imprime and Imprime1 only when run_ exists and reports isWhole. B_ImprimeClick always calls ppViewer1->print(), which generates the report again for printing. There is no path where the pages come from anywhere but a live run. Because of that, an archive cannot be shown at all, and printing one would make no sense under the current logic.

I'll add ExecuteArchive(FileName). It reads the file through the archive reader and lets that reader throw before the window shows anything. The title comes from the archive's RunDescription: "Visualização - " plus the file name, and the run's summary after it when the run has entries. I detach any report from the viewer and hand it the archived pages with showPages. Then I maximise the window and exec modally, as for a report. For the document name used when printing, I take the run title, or the file's complete base name when the title is empty. That way a PDF or a re-archive gets a sensible name.

Printing needs its own path. Calling print() would try to regenerate, and an archive has no report behind it. So I keep a PrintDestination in archiveDestination_. It is a PrintDialogDestination over this window, so the user still gets the normal dialog and can choose a printer, a PDF or another archive. B_ImprimeClick branches: with an archive destination it calls printShownPages on the viewer with that destination and the archive name, otherwise it prints as before. I could have kept a separate "archive mode" flag. Using the destination pointer itself as the marker is simpler, because the destination has to exist anyway. updateCommands then treats an archive as whole, since an archive that loaded is complete by definition. B_Cancela stays tied to generating(), which is false here because run_ is null.

Separately, the toolbar moves to the shared TToolStrip widget, which the global form and the search dialog are also adopting. I create it with the name "ToolBar1" and the preview profile, and put it in the layout where ToolBar1 went. ToolBar1 keeps pointing at the strip's inner toolbar, so the button-building code stays unchanged. The local kToolBarHeight constant goes away, since the strip sets its own height and border. I should check that the preview profile gives the old 55-pixel height and the bottom border.

Edge cases: an archive whose description has no title falls back to the file's base name, and one with no entries gets just the file name in the title. If readArchiveFile throws, nothing has been changed on the window yet, which fits the documented contract. The ReportArchive is a local, so the pages must be shared ownership. That seems likely if showPages takes the pointer, but I should confirm the viewer keeps its own reference. The header needs the toolStrip_, archiveDestination_ and archiveName_ members, plus forward declarations for PrintDestination and TToolStrip.

Tests should pin down several things. Opening a valid archive shows its page count and the expected title. The print command is enabled while cancel is disabled. Printing an archive to a PDF reproduces the stored pages without invoking any generation. A truncated or altered file throws an Error naming the problem, and no window appears. A normal report preview should behave as before, with print disabled until the run is whole.